The file producer always writes to a fixed temporary name beside its target: the target plus ".tmp", or exactly the name the caller passes. Two runs writing the same output then share one temporary file, and whatever already sits under that name gets in the way. Each producer should instead create its own temporary file whose name is unique. The file should still sit next to the target and still start with the expected name. Error messages should report the name actually used. A failed move, whether reported by Commit or swallowed by the destructor, should leave no temporary file behind.

Today the temporary name is fixed as soon as a FileProducer is built. TempFilename() returns target + ".tmp", or the caller's custom name unchanged, before anything is written. The tests rely on that: they compare the name up front and check for leftovers by asking whether target + ".tmp" exists. The underlying TempFile works the same way. Because the name is fixed, concurrent producers for one target collide, and anything already standing at that name has to be dealt with. The TempFile tests currently try every kind of object at both the target and the temporary name for exactly that reason.

I want the name made unique at creation time. Before Create, TempFile reports a template ending in ".tmp.XXXXXX". After Create, the six X's are replaced by real characters. A custom temporary name gets the same treatment, so "out.nvi.build" becomes "out.nvi.build." plus six characters. The consequence is that the real name is only known once the file exists. So the producer test has to read TempFilename() after Produce, not before, and also check that the file is really there. Renaming the suffix some other way, say with a counter or a process id, would still allow clashes and would not give me an atomic create. A stale "out.tmp" left by an older build simply stops mattering, and the TempFile test should pin that down by leaving a symlink there untouched.

Exact comparisons no longer work, so I need a small shared test helper that masks the unique suffix back to XXXXXX. The failed-commit error message is then compared after masking, and it must name the real temporary file. Leftover checks change as well. After a failed Commit, the file at producer.TempFilename() must be gone. In the destructor case I have no handle on the name, so I'll assert that the directory holds exactly one entry, the directory standing at the target. The BAM writer and pigmora runner tests need the same masking, and a prefix scan for leftovers.